The grid only holds its repaints during batches that it opens itself through suspendRedraw. Batches opened elsewhere on the store, such as a document step, an undo or a load, repaint the grid mid-change and flicker. The grid should hold repaints across every store batch, whoever opens it, and repaint fully when the batch ends, row numbers included.

Today StringGrid::suspendRedraw counts its own nesting and disables the viewport's updates on the first call, and resumeRedraw re-enables them and updates the viewport when the count returns to zero. CellStore::beginUpdate only increments m_updateDepth, and observers learn of a batch only at its end through updateFinished. So a batch begun directly on the store, not through the grid, never disables repaints. Toggling repaints in every caller would be fragile. Instead I have the store tell its observers when the outermost batch begins, with an updateStarted hook that defaults to empty. StringGridModel forwards it as a batchStarted signal. Its updateFinished flushes the held-back changes, now split out into announcePending, and then emits batchFinished. The grid connects both signals to one holdRepaints.

In suspendRedraw and resumeRedraw only the counting and the begin and end calls on the store remain. On release, holdRepaints also updates the vertical header's viewport, since rows may have moved under the row numbers. The pending changes must be announced before the view re-enables updates. A test should open a store batch without the grid and check that the viewport's updates are disabled until the batch ends. It should also check that nested batches signal only at the outermost begin.